The socket layer only builds on POSIX systems. Its handle type is a plain int with -1 as the "no socket" value, which does not match what Winsock uses. The connection code above it should build and run on Windows as well, through the same thin interface, so the project is not tied to Linux.

Today SocketHandle is an int and kNoSocket is -1. The comment says "all bits set", which holds for an int descriptor. Winsock's SOCKET, though, is an unsigned handle as wide as a pointer, and INVALID_SOCKET is all bits set in that width. An int would truncate real handles on 64-bit Windows. So I make SocketHandle std::uintptr_t under _WIN32 and keep int elsewhere. I define kNoSocket as static_cast<SocketHandle>(-1), which gives all bits set for either type, and the comment stays true. I use a fixed-width integer rather than including winsock2.h in the header, so the system header stays out of everything above the layer. SocketStartup's comment now says it starts Winsock on Windows.

The Winsock calls themselves belong in a new sockets_windows.cpp beside sockets_posix.cpp. The build also needs to pick one of the two per platform and link ws2_32. Code elsewhere that compares a handle with < 0 or stores it in an int will break with an unsigned type, so that probably still needs a look. A test should pin down that a failed OpenSocket returns kNoSocket and that UniqueSocket treats kNoSocket as empty on both platforms.